Calls to OpenStore end in a bare true or false, so a reader of RunGet, RunFormat or RunList cannot tell whether the store's Disk IDs and descriptions get read without looking up the declaration. The call sites should say what they mean, so a wrong value stands out in review.

OpenStore takes a trailing bool load. When it is true, OpenStore reads the Disk IDs and descriptions after SelectStore and fails with a note if they cannot be read. At the call sites this shows up as "StoreAccess::Read, true", right next to two enums that name themselves. The argument order makes the bool easy to misread or flip, and flipping it matters: RunGet deliberately skips loading so that no missing descriptions file gets created. I'll add a two-value enum, StoreRecords with Load and Skip, in the same style as StoreAccess. I'll use a new type rather than a default argument or an overload, because every caller already passes the value explicitly and should keep doing so. ScanDrives' loopDevices flag gets the same treatment with LoopDevices.

Every caller has to change: backup, restore, get, put, list, describe, eject, format, create and the files target. Each should keep its current meaning, with true becoming Load and false becoming Skip. The header comment should refer to Load instead of "load". Behaviour stays the same. A test should probably check that get and restore still leave a store with no descriptions file without one, and that list still reports unreadable Disk IDs.